When a name's probes keep failing, the name is looked up again so that a host that has moved is followed to its new address. Today that repeated lookup runs inside the probe and blocks it. A resolver that hangs or is very slow therefore stalls probing of an address that may still be perfectly good. A repeated lookup should hold a probe up by about a second at most. Until an answer arrives, probes should keep going to the address already known, and an answer that arrives late should be used at the next probe after it.

Today TargetCurrent reports the target stale once the name was resolved from text, FFailStreak is at least 2, and MonotonicMilliseconds has reached FLookupAgainAt. Resolve then calls FPlatform.ResolveHost directly, on the probing thread, with no bound on how long it takes. The limit of once a minute only spaces the lookups out. Each one still blocks for as long as the name service wants, which is the cause of the stall. I will pull the due test into RepeatedLookupDue. When sameAddress holds and no repeated lookup is due, Resolve returns early with the known target. A due lookup is handed to a std::thread that fulfils a promise, and the probe waits on the future for at most kRepeatedLookupWait. A first lookup, or one after Address changes, probably stays synchronous, since then there is no known address to fall back on.

A thread with a future fits better than a timeout on the resolver call, because nothing in EchoPlatform suggests ResolveHost can be cancelled or bounded. While the future is valid, TargetCurrent must report false, so that Resolve runs and collects the answer with a zero wait. FLookupAgainAt is pushed a minute ahead when the lookup starts, so a slow lookup does not pile up new ones. Several edge cases need handling. An answer whose generation no longer matches FTarget is dropped. A resolver error keeps the known address and schedules another try a minute later. A thread that cannot be created is treated like a failed name service, with the future left invalid. The destructor has to join the thread, which means it can wait on a hung resolver; I will note that in the header.

Tests need a fake platform whose ResolveHost blocks on demand. The first check is that a probe during a blocked lookup finishes after roughly the wait and uses the old address. The second is that after the lookup is released, the next probe uses the new address. Further tests should cover that a stale-generation answer is ignored, that an error keeps the old address and defers the next lookup by a minute, and that destruction completes once the resolver returns.